When a cell's text cannot fit even after running over its empty neighbours, the grid only shows it shrunk to fit its cell. That makes it hard to read. Such text should instead widen its column so it shows at full size. It should stay shrunk only in a column the user has sized by hand.

Today wideTexts gives each too-wide text a WideText with its column, the rect it spans, whether it spills, and the inner columns it runs over. If the run of empty cells is still too narrow, the view just draws the text shrunk into that rect. Nothing ever records how much room is missing, so the column can never grow. I mean to add two things to WideText. The first is `lacking`: the pixels still short, rounded up from needed minus the run's width, and 0 when the run fits. The second is `widenColumn`: the column to grow, which is the cell's own column, or the last shown column under a span.

The delegate then asks the grid to widen that column by `lacking` after the current paint ends. Resizing in the middle of a paint is a bad idea. It also keeps the text shrunk until the resize happens, or for good if the column was sized by hand. While here, I add a one-pixel slack to the measure, because a text that fills its cell exactly still gets elided by the style. I also fix hideInnerGridLines, which paints one pixel off from the grid line.

Tests should pin down a few cases. A lacking text widens its own column. A spanned cell widens its span's last column. A hand-sized column stays as it is. And nothing ever renders with "...".